The fuzz target for the AES modes (GCM, CBC, CTR) and GHASH compares only the portable AES against the 128-bit AES-NI path. The project now has an AES engine that runs the AES instructions on 256-bit vectors, and the mode code dispatches to it. The fuzzer never selects that engine, so its GCM, CBC-decrypt and CTR loops go unfuzzed. The fuzzer should also be able to pick the 256-bit path on CPUs that have it, and check that its results match the portable code and the 128-bit path. Existing corpus inputs should keep meaning roughly what they meant.

Today Select takes two booleans from the control byte. It picks AesEngine::kAesNi when asked and available, otherwise the portable engine, and does the same for PCLMULQDQ against portable GHASH. AesEngine::kVaes now exists, and the mode code sends whole blocks through the x86 helpers, the CTR and CBC-decrypt ones with a wide/narrow flag derived from AesActiveEngine() == kVaes. A fuzz input can therefore never reach the 256-bit CTR, CBC-decrypt or GCM loops. Those loops probably have the most block-count and tail edge cases.

I need one more bit of input to choose wide or narrow. The control byte is full: bits 0–1 are the key length, bits 2–4 are flags and bits 5–7 are the tag length. Adding a byte to the input layout would shift every later field and scramble the existing corpus. The 2-byte position field is different, because the position is only used to choose where to XOR a byte. Taking its top bit costs little: the position becomes positionField & 0x7fff, and the wide flag is positionField & 0x8000. Inputs whose position is below 0x8000 decode exactly as before.

Select is called per comparison with different aesNi/pclmul choices, so the wide choice should hold for the whole input rather than be passed through every call site. A file-level g_wide set once in LLVMFuzzerTestOneInput is the simplest way. Inside Select, the fast engine is kVaes when g_wide is set and the CPU has it, otherwise kAesNi. The existing availability check then falls back to portable. On a machine without VAES a wide request quietly becomes AES-NI, which is fine, and the FUZZ_CHECK that AesActiveEngine() equals the requested engine still holds. I also need to check that wherever the harness restores the best engine afterwards, that step does not depend on this flag. The header comment should describe the new meaning of the position's top bit and mention the 256-bit equivalence.

The existing invariants are what get tested: round trips, agreement with OpenSSL and the bit-by-bit GHASH, and identical results across engines. These now apply with kVaes in the pair. The lengths that matter most are those not divisible by the wide loop's stride, including zero whole blocks, so that the tail handling after the helpers is exercised. The 128-bit counters that wrap in the middle of a wide batch matter too.